Every fuzz harness repeats the same setup boilerplate: it silences standard output, then wraps the embedded problem text in a stream and a reader named "TELMA.IN" and calls READIN with a throwaway report. This duplication makes harnesses noisy and easy to get wrong. Each harness should state its setup in a line or two, with the same behaviour as today.

Right now LLVMFuzzerInitialize in this harness does everything inline. It sets badbit on std::cout so the solver's chatter is discarded. It builds an istringstream over the PROBLEM constant and an ostringstream with a textio::OutUnit for the report. It constructs a textio::Reader labelled "TELMA.IN" and calls telma::READIN. Other harnesses probably carry near-identical copies. I want a small shared header under fuzz/ with two helpers: silence() for the output suppression and readProblem(text) for the parse. Each harness then calls those two and drops its own iostream include.

A fixture class would also work, but two free functions are enough and are easier to read at the call site. The helpers have to keep the exact behaviour: the same "TELMA.IN" name, the report still thrown away, badbit still set. The other harnesses that repeat this block need the same conversion, and that still needs a look. A check should confirm the harness still builds and initializes without writing anything to stdout.